Converting a tree with many small files runs slower than it should. Each file is handed to a worker thread on its own, so for tiny files the cost of queuing and handing back the work is close to the cost of the work itself. The limit on files prepared ahead per thread also leaves workers with little to do once the files are small. I want small files handed to the workers in groups, and a large file still handled alone. Output, console text and exit codes must stay exactly as they are when files are converted one at a time.

Today `PrepareUpToNextFolder` walks the current frame's items. For every `Step::Convert` item it checks `MayPrepare` and then calls `PrepareAhead`. That queues one closure on the pool per file, with its own `std::promise`, and stores a `PreparedFuture` in the `Item`. `scan.inFlight` counts files and `scan.inFlightBytes` sums their sizes. `kAheadPerThread` therefore caps the number of files ahead of the commit point, whatever their size. With kilobyte-sized files the window holds only a few kilobytes of work per thread, and every file pays a queue push, a promise, a shared allocation and a wake-up. The overhead comes from the granularity of handoff, not from the preparation itself.

Simply raising `kAheadPerThread` would widen the window, but every file would still pay for its own handoff. I would rather queue several consecutive files as one unit of work. A worker prepares them in turn into a vector and fulfils one promise, and the scan commits them in order. I cap a group at `kBatchFiles` files and `kBatchBytes` bytes. The byte check applies only once the group has a member, so a file larger than the cap forms a group by itself and never blocks progress. `inFlight` then counts groups, which makes `kAheadPerThread` mean groups per thread. `MayPrepare` and `kPrepareBudgetBytes` see the group's total bytes, so the memory budget still holds.

Grouping has to respect the walk. A `Step::Descend` ends the group, as it ended the lookahead before, because a subfolder's files come before later siblings. Skipped entries sit between members and are passed over, not included. `frame.ahead` moves past a group only once it is actually queued. If `MayPrepare` refuses or the pool declines, the files stay unprepared and get converted in turn, as now. When no member is found, `ahead` moves to where the scan stopped and the function returns.

Each item keeps a `shared_ptr` to its group and a slot index. The first item taken from a group does the bookkeeping. It marks the group taken, decrements `inFlight` and `inFlightBytes` by the group's bytes, and waits on the future. Later items just move their slot out. A failure is the delicate case. If preparing any file in the group throws, the whole promise carries the exception and the list stays empty, so every file in the group finds nothing at its slot and falls back to `ConvertFile` in its turn. This re-prepares files that had succeeded, but it keeps the messages and exit codes of a one-at-a-time scan, which is what the existing comment on `TakePrepared` asks for. Console recording moves into a per-file helper that always clears `RecordThisThread` before returning or rethrowing. That way each prepared file carries only its own recorded output, and a thrown file leaves the thread clean for the next group.

The point is to make the commit thread do less. So the output-side work appears to move ahead as well: identity, comparison and, in test mode, writability of the target are gathered by the worker and looked at again only if this run has since claimed that path. The read path also appears to stop issuing a trailing zero-byte read for regular files. These are background here, but the per-file preparation I call from the group probably relies on them.

Tests should check that a folder of many small files gives byte-identical outputs and console text in the same order as a single-threaded run. A large file among small ones should be committed in its place. Files on either side of a subfolder should keep their order. One failing file in the middle of a group should produce the same messages and exit code as a sequential run, with its neighbours still converted.